The data pump test that checks the stream follows the latest sender runs the pump on a background thread. It then judges the outcome by waiting on sockets with timeouts and draining queues. That makes it timing-dependent. A slow or loaded machine can make it flaky, and it cannot say exactly which record went where. I want this behaviour tested deterministically. The test should drive the pump one step at a time and check that nothing is sent before any datagram arrives. It should check that each step sends exactly one record, in order, to the current sender, and that nothing goes out when no record is ready.

Today `pump_loop` holds everything: the destination state (a `sockaddr_storage` and length), the drain of waiting datagrams, the call to the plot record source and the `sendto`. It also holds the polling rhythm and the stop check. The only way a test can exercise it is to start it on a `std::thread` with an atomic stop flag. The test then guesses from receive timeouts (100 ms, 2000 ms) what happened. Because records keep flowing every 10 ms, the takeover check can only say that A's leftover records are numbered below B's first one. It cannot say which record B got, and the final check just waits for another record to show up.

The fix is to lift one pass of the loop into its own function. The function takes the socket and a caller-owned destination and reports whether it sent something. `pump_loop` keeps its poll-until-first-datagram wait, its stamp and its stop flag, and calls the pass each time round. The header needs a small destination struct with `addr` and `len`, which means including `sys/socket.h` there. I could instead give `pump_loop` an iteration count or an injectable clock. But that still mixes timing into the test, while a plain pass function has no timing at all. The pass returns 0 when no destination is known, when the source is null, or when the source does not return 1. It returns 1 only after a `sendto`. The drain loop uses `MSG_DONTWAIT`, so a pass with no datagram waiting never blocks.

Edge cases worth pinning down follow from that. A pass before any datagram must send nothing, because `dest.len` is still 0. Several datagrams waiting in one pass leave the last sender as the destination. A null source returns 0 even with a destination set. Channel 7 still maps to channel 2 through `set_plotted_data_channel`. The header comment for `pump_loop` should shrink to describe only the rhythm, and the new declaration should carry the latest-sender-wins description.

The rewritten test drops `<thread>`, `<chrono>` and the atomic stop flag. It calls the pass directly and reads the record number from the first four bytes of each record. After A sends, it checks channel 2 on the first record and that the next pass sends the following number. After B sends, the next pass goes to B with exactly `first + 2`, and A receives nothing more. Finally it clears the source, expects the pass to return 0 and B to receive nothing. Receive timeouts remain, as upper bounds on datagrams that are already sent and as short waits that show nothing arrives.